Opening or saving an attachment can fail in several ways: no private temporary directory can be made, the temporary file cannot be opened, or it turns out to be the wrong kind of file. The message data may also fail to decode, the save target may be unwritable, or the system may have no application to hand the file to. Today all of these end quietly with only a log line, so the caller cannot tell success from failure and the user gets no feedback. Callers should learn whether the open or save worked. A save the user cancels must not count as a failure.

At present `Attachment::open()` and `Attachment::save()` are void slots. `open()` builds a temporary file path and bails out with a `qCritical()` when the path is empty. It then opens the file with `O_NOFOLLOW` and checks it with `fstat`: it must be a regular file owned by `getuid()`, and the `fchmod`/`ftruncate` calls must succeed. It then writes the decoded data, catching `vmime::exception`. Last, it calls `QDesktopServices::openUrl` and ignores what that returns. `save()` asks `FileDialog::getSaveFileName` for a path and writes through a `QSaveFile`, cancelling on a vmime exception and logging when `commit()` fails. Every failure path is a bare `return`, and in `save()` a dialog cancel takes the same path. Nothing above these functions can tell what happened.

The smallest honest fix is to have both slots return `bool`. Qt slots may return values, so QML or C++ callers that invoke them directly receive the result. Connections through signals ignore it, and those callers are no worse off. I could add failure signals, or an error-string property, but that adds API surface and keeps the outcome apart from the call that caused it. A return value is enough for a caller to show a message, and the existing `qCritical()` lines keep the detail in the log.

The subtle case is the cancelled save dialog. An empty path means the user chose not to save, and reporting that as an error would pop up a false warning. So that path returns true, and I'll say so in a comment on the header declarations. In `open()`, the reuse path, where the file already exists and `m_lastFileId` matches, skips the write and falls through to `openUrl`. Its result becomes the return value, so a missing handler application now counts as failure too. Every early return after a failed open, stat check, exception or commit returns false, and success returns true.

The header declarations change with this. Callers, probably QML views, still need a look so they can act on the result. A test should pin down a few cases: an unwritable save path gives false, a cancelled dialog gives true, and a successful save gives true with the full contents on disk. For `open()`, a non-regular file or a symlink at the temporary path should make it return false.